The main-window tuning tests only check the serial CAT path: one FT-847 click and a check that no port means silence. Tuning through a shared Hamlib daemon or through flrig is never exercised from the window. Nothing confirms the program starts rigctld with the chosen radio, tunes it to each spot, and stops it on close. Nothing checks what happens when the daemon is missing or restarted, or when flrig sends absurd answers. I want window-level coverage of these paths, including that a click never stalls the window, because these are the set-ups operators share with other station programs.

Today's WindowTuning test starts a loopback HTTP server and serves a spot page from test data. It picks the 14 MHz band and presses Afficher, then clicks the line for 14025.0 with "FT-847" chosen, expecting the FT-847 frames on a pseudo-terminal. After Mnu_SansCom_Click it expects nothing on the terminal, even with the port open. Fetching and parsing a page is beside the point here: it slows the test and ties it to the page format. I'll put spot lines straight into Liste_Stations instead, formatted with the QRG in its fixed columns and the remark after it. I'll also add a small start helper that sets the mode rule, the position and the Transceiver index, and a click helper that reports whether the window came back within 2500 ms. The serial case keeps its meaning but now checks the FT-1000 frames for 14025.5.

For rigctld, I'd rather use Hamlib itself than a fake. The program should launch rigctld for the chosen model, so I point the config at Hamlib's dummy radio (model 1) with a made-up device and speed. After each click I read the frequency and mode back with rigctl -m 2, the way another program sharing the radio would. That checks what actually reached the daemon, not just what we meant to send. Under the "bandplan" rule, CW, FT8 and phone spots should come out as CW, PKTUSB and USB. Under "none", the mode that rigctl forced to AM beforehand has to stay untouched while the frequency still moves. To confirm the arguments (-m 1, -r, -s, -T 127.0.0.1), I scan /proc for the process whose command line carries "-t port". After closeWindow the port must stop answering, which shows the program stops what it started. No dialog may appear along the way, and NumPort should read "0".

The second Hamlib case covers the daemon coming and going, with the address pointing at a free port and nothing behind it. Two clicks should give exactly one message, "rigctld ne répond pas sur 127.0.0.1:port", and the spot panel should still fill (Pays reads "France"). Once a daemon starts, the next click should tune without restarting the program. If the daemon restarts between clicks, the kept link is stale and a new one has to be made at once, not one click later. When it goes away after a success, a second message is due. Both Hamlib tests skip when rigctld isn't installed.

flrig can't be run without a radio, so I'll write a small XML-RPC responder on QTcpServer. It buffers requests by Content-length and answers as flrig on an IC-7300 would, with a version, a transceiver name, VFO A and a mode list that includes USB-D. It records every rig.set call and echoes back whatever frequency and mode were last set. A hostile switch makes every answer a 12,000-character value, which used to crash Hamlib's flrig back end. While hostile, a click must fail only the tuning: one message starting "flrig ne répond pas sur" plus the address, and the window keeps working. Once answers turn sane, two clicks must produce set_vfoA and set_modeA in order (14074000 with USB-D, then 14025500 with CW), with no further message.

The Emetteur indices 2, 14 and 15 need to match the entries for the FT-847, rigctld and flrig. Setters such as setRigctld, setHamlibRadio, setFlrig and setMode, and helpers like freePort, LocalHelper::answers and ModalCloser, still need a look in the fixture and support code, and may have to be added there.

Other tests go through the same simplification. The FT-847 sequence constant and the row helpers in the faults test can go, and the log-window fixture folds into its single test. The CatSequences test can pass the QRG and remark directly instead of parsing a spot line.